The hours-calculation helpers (the ones that apply a row's time tags, add one hours row to a running total, recompute every employee's hours, and update hours after a row changes) are still named in PascalCase. The rest of the board code is moving to Qt-style lowerCamelCase function names, so these four now stand out and read inconsistently at every call site. Please rename them to follow the same convention as the rest of the code. Their signatures, documented behaviour and results must stay exactly as they are, and every caller must keep building.

Four free functions in the rtb namespace carry PascalCase names: ApplyTimeTags, AddHoursRow, CalculateHours and UpdateHours. They are declared in the header with doc comments and defined here. AddHoursRow calls ApplyTimeTags when the row has tags. CalculateHours calls AddHoursRow from its per-row lambda to fill each accumulator's EmployeeHours, and UpdateHours calls CalculateHours once it has made the row's employee current. Nothing in them is wrong. The only problem is the naming: member functions such as those on BoardController and BoardPlacing are moving to lowerCamelCase, and these helpers would be left as the odd ones out.

The fix is a plain rename of the four definitions, the matching header declarations, and the internal calls between them, to applyTimeTags, addHoursRow, calculateHours and updateHours. I could keep the old names as inline forwarders so that outside callers keep compiling. But every caller is inside the project, and forwarders would only preserve the inconsistency, so I will update the callers directly instead. I am deliberately leaving parameter names like CDSEmp, H and S, and the EmployeeHours field, untouched. The task is function naming, and widening it would make the change harder to review.

There is one edge case to watch. BoardController is getting members named calculateHours and updateHours at the same time. Inside those members, an unqualified call to the free function would find the member first by name lookup and fail to resolve against the wrong argument list. Any such call site probably needs an explicit rtb:: qualification, so I need to look at each caller of these helpers. Something similar applies to the addHoursRow that BoardPlacing calls with a different argument list: it is probably a separate function, and I should confirm the two do not clash once both share the lower-case name. No function bodies change, so results, including the skipping of bad tag pieces and the clamping to the window length, stay the same.

For testing, the main check is that the whole project builds with no remaining references to the old names. Existing tests of the hours calculation should be updated to the new names and must produce identical totals for untagged rows, tagged rows and rows spanning past both window ends. I would also check that updateHours still returns false and leaves the current employee unchanged when the view has no matching employee.